Several rule test files each carry their own copy of a helper that draws a ring of boxes standing for a full stop. They also repeat the same inline loop that thickens an ink picture to mimic a blurry scan. The copies can drift apart, and new tests would have to paste them again. Both helpers should live once in the shared test support and be used from there.

Right now the full-stop test file defines its own file-local Ring(x, y, size), returning four boxes for a ring with strokes 2 thick. At least one other test file has a word-for-word copy. The full-stop generated-page test grows ink inline when c.thickened is set: each pixel is set if it or its left, upper, or upper-left neighbour is inked. The digit test repeats that exact loop inside a for over c.thickened. I'll move Ring into the shared test header next to LineOfCharacters and Joined, in pagerules::test. I'll add a Thickened(const InkPicture&) beside InkAt300Dpi that returns the grown picture.

Returning a new picture rather than changing it in place keeps calling sites simple. A single thickening becomes "ink = Thickened(ink)", and repeated thickening is just the same call in a loop. The thickening has to read the unmodified source while writing a fresh picture, so the copy is needed anyway. In this file the per-file definition gives way to "using pagerules::test::Ring", so existing calls compile unchanged. Behaviour must stay identical, including At() being asked for x - 1 or y - 1 at the edges as before. The existing tests passing unchanged is the check, with no new assertions needed.